The helper class that reads and checks the settings-file values has a vague name, "Lettore" ("reader"), and no comment. That hides its real job: each value is validated, and a bad one falls back to its default with a single warning line. It should be renamed and documented so readers understand it without digging in.

Right now `leggiImpostazioni` builds a `Lettore` around the warnings list, then goes through every file from `fileImpostazioniPresenti()` and opens each one with QSettings in INI format. The class does more than read. Its `avvisa` method adds lines to `m_avvisi`, and it is where bad values get turned back into defaults. "Lettore" sounds like a generic file reader, and that could lead someone to add file-opening logic to it. The file loop already lives in `leggiImpostazioni`.

I'm renaming it `ValoriDelFile` so the name describes what it holds, the values from the file, and adding a one-line comment that states the contract: every value is checked, and a bad one falls back with one warning line. Behaviour stays the same. The constructor still takes `QStringList* avvisi`, and I'm keeping the local variable `l`. The class probably lives only in this file, but I'll search the project for other uses of `Lettore` before building. A plain rename like this needs no new test; the existing settings tests should simply keep passing.